Every two-wire and coaxial window spells out each input and result several times over: once as a control, again in the report line list, again in the project field list, each with its own "invalid" message and a window number that picks how the catalogue entries are spelled. The copies drift apart and any caption change must be made in several places. I want each window described once, with its report and saved project following from that description. Only the real differences should be stated: a window's own catalogue spellings, and the few report captions that print units differently.

Today the shared row helpers are built around the window number and hand-written messages. `frequency` and `conductor` each carry an "inválida" message, and `conductor(window)` asks `catalogue::conductors(window)` for the window's spelling. `twoWireMaterials(int window)` and `coaxMaterials(window, CoaxMessages)` pull `dielectricsA(window)` and attach separate value tables, `lossTangentsA()` and `strengthsA()`, to the controls a pick should fill. Next to these, `materialLines`, `perLengthLines`, `attenuationLines` and `coaxResultLines` list the report lines again, repeating the captions of the inputs and results almost word for word.

The duplication is the real problem. Nearly every report line is just a control's caption followed by its value, and the windows already list those captions in `inputs` and `results`. The report differs in only a few places. It prints the resistance per unit length in plain Ohms. It writes the peak power as x10^6 Watts and the velocity as x10^8 m/s, while the coaxial synthesis result caption reads "( x10   Watts)". So I will build each report from the window description and let the rows file state only those differences, each one keyed by a control name: `resistanceLine` and `coaxReportAmends`. With that, `materialLines`, `attenuationLines` and the hand-built result lines can go.

I could keep `materialLines` and pass in more flags, which is what the `strength` bool already does. That only moves the duplication around. The ordering it enforces, strength before loss tangent, is already the order of the coaxial inputs, so a derived report gives the same order without the bool. The loss tangent control is spelled "Tanperda" in the two-wire windows and "TanPerda" in the coaxial ones, so a small `lossTangent(control)` helper keeps that difference visible. The window number goes away as well. The callers pass in the catalogue, and a window with odd spacing respells only the entries that differ. The synthesis windows already do this: entries 2, 3 and 4 for the two-wire window, entry 5 for ETFE in the coaxial one. The catalogue rows now carry the values that a pick writes, so a combo names only the controls it fills, in order. The messages leave the specs. Validation probably now lives in the per-window checks, such as `wantedChecks` and `cableChecks`, and that still needs a look.

There are edge cases. The order of fill targets must match the order of values in each catalogue row, because "TanPerda" comes before "Rigidez". The blank first entry must still blank its fields. The surface resistivity line "Resistividade superficial do condutor (Ohms):" has no override, so the caption in `perLengthResults` needs checking against the old report text. The same goes for the attenuation captions and the cut-off frequency caption.

Every window that called the removed helpers or passed a window number has to move over. The synthesis windows now derive the project field list from their inputs, with only the precisions given. The analysis windows and the catalogue functions (`conductorRows`, `dielectricRowsA`) have to match, and `describe::edit` and `combo` must accept specs without a message.

A test should produce each window's report and confirm it matches the previous text line for line, covering headings, order, the two amended captions and the plain-Ohms resistance. It should check that the project files list the same controls with the same precisions. It should check that picking a dielectric fills the loss tangent, and the strength in the coaxial windows, with the right values. Finally, it should confirm that the respelled entries appear only in their own windows.